Reading a stored slip amount happens in two places: the slip-end scan works out the number its running sums add, and the slip search works out the whole yen it compares with an amount range. Each file has its own private copy of the byte-level shortcuts and the ASCII trimming. The two copies can drift apart, and the search cannot reuse the fast path. The slip line's stored bytes should answer "what amount is this" directly, so that every reader gets the same value from one place.

Today ReadSlipEnd passes each line's debit and credit bytes through FieldAmount. FieldAmount tries PlainAmount first: an optional "-", digits with "," between groups, at most kExactDigits (15) digits, and an empty digit run counts as zero. Anything else falls back to ChangeSequence of DecodedField. The search file keeps its own FieldText, which skips decoding and copying when every byte is ASCII and only trims ASCII white space. It feeds that into AmountOfField. Each helper sits in an anonymous namespace, so neither caller can use the other's.

I'll make the amounts something the stored line answers for itself. SlipLineBytes gets DebitNumber and CreditNumber for the running sums and DebitWhole and CreditWhole for the range test. The plain-number fast path moves out with the new implementation. The ASCII trim becomes a public DecodedFieldView beside DecodedField, so the date and department readers in the search can share it as well. I'd rather not move the helpers into a shared header as free functions taking raw bytes. Hanging them on the line keeps callers from choosing the wrong reading, and a reader that never looks at an amount still pays nothing. After that this file no longer needs text_helpers.h.

Behaviour must not change. A test should pin down that DebitNumber matches the old FieldAmount on "-1,234", on an empty field, on a 16-digit field (which goes down the decode path), and on a field with surrounding spaces or Mac Japanese bytes. Whole values should agree with AmountOfField of the decoded text, including a 0x5C byte.